Every skinned window's OnInitDialog repeats the same block. That block loads the background bitmap, sets magenta as the transparent colour, makes labels see-through, enables dragging, and sizes and centres the window. Keeping these copies in step is error-prone. The shared setup should live in one place so all windows stay consistent.

In CResultStatus::OnInitDialog and the other dialogs built on CBitmapDialog, the same steps are written out each time. The dialog calls SetSkinBitmap and deliberately ignores the result, because a missing bitmap just leaves the default background. It then calls SetTransparentColor(RGB(255, 0, 255)), SetTransparentLabels(true) and SetDragEnabled(true). Finally it calls SetWindowPos, sizing the window to kWidth by kHeight. The centring is subtle: it uses kSkinHeight, not kHeight, for the vertical offset. If one copy drifts, that window looks or behaves differently from the rest.

I'll add one member on CBitmapDialog that takes the bitmap id, width, height and centring height. Each dialog will call it with its own constants. The helper needs both heights as separate parameters so the vertical position stays exactly as it is now, and I'll document that distinction in the header. It keeps ignoring the SetSkinBitmap result. In CScanProgressDialog, the window title is currently set between the bitmap load and the rest of the setup. It will now come after the whole setup, which should be harmless but still needs a check. Other CBitmapDialog users that aren't converted yet probably need a look. A test should pin down the final window rect for each dialog, and it should check that the window still comes up when the bitmap is absent.